The syntax-colouring editor used for both panes of a document window has an awkward, doubled interface. Many operations exist under capitalised names that sit beside the lower-case Qt/QScintilla ones: the whole text can be read through two calls, cut, copy, paste, undo and redo each have two spellings, and the selection and undo-history calls read unlike anything else in a Qt code base. The document window follows the same capitalised style for its clipboard and history commands. I want one consistent Qt-style naming throughout, with the duplicates gone, and unchanged behaviour, so readers stop wondering which of two names to call.

Right now SyntaxBox, a QsciScintilla subclass, carries a capitalised layer on top of its base. Text() just returns text(), SelText() just returns selectedText(), and Cut(), Copy() and the rest forward to the lower-case slots that SyntaxBox already overrides so each command is one change. The header even says the commands come "by their two names". Alongside those sit SelStart/setSelStart, SelLength/setSelLength, setSelText, HideSelection, AutoColorize, ColorizeAll, ClearUndo, CurrentLine, CurrentColumn and the Can* queries. DocumentWindow calls most of these and exposes its own Cut, Copy, Paste, Undo and Redo.

The pure forwarders I drop outright rather than rename, since the base already has text(), selectedText() and the overridden cut(), copy(), paste(), undo(), redo(); callers switch to those. The rest get lower-case names that say what they do. setSelText becomes replaceSelection, because what it does is replace the selection and leave the caret after the new text. ClearUndo becomes clearUndoHistory, HideSelection becomes hidesSelection to read as a query, and the selection pair becomes selectionStart/selectionLength with setters to match. I keep every body as it is: the conversions between UTF-16 positions and Scintilla bytes through unitsBefore, byteAt and the Impl::Scope guard stay untouched, so this is only a naming change. Renaming in place instead of keeping both sets avoids exactly the ambiguity I'm removing.

In DocumentWindow the edits are mechanical: the tag-completion handler, the closing-tag completion in completeTyping, the undo resets in setupNewDoc, restoreUnsaved, restoreSource and loadInto, the caret display, setEditState, tabChanged, selectAll, printing, saving and the two format commands. The attribute completion still inserts name="" and then steps the caret back one so it lands between the quotes. That depends on replaceSelection leaving the caret after the inserted text, which its body, unchanged, still does.

Renaming DocumentWindow's own Cut/Copy/Paste/Undo/Redo to lower case means whatever wires the edit menu or toolbar to them must follow; that is probably the main window's connections and the class header, and I need to look for every caller. One edge to watch: printText has a loop variable named copy, which will now shadow the member copy() inside that function. It is only used as an int there, so it compiles and behaves the same, but I'll keep it in mind. I also need to check that the new names don't collide with any QsciScintilla member of the same signature, since SyntaxBox derives from it; an accidental override would change behaviour silently.

The header comments need the same pass: the note that positions count characters of text(), the comment on setText that used to describe the removed getter, and the selectionLength comment that refers to selectionStart(). The comment explaining the two command names goes with the wrappers.

For tests, the existing SyntaxBox selection test must move to the new names and use selectedText() where it read SelText(). It should still pin down what matters: setting the selection start raises caretMoved exactly once and a lone Shift press does not; currentLine is 0-based and currentColumn 1-based in UTF-16 units; selectionStart and selectionLength round-trip with multi-byte text around them; and after replaceSelection with non-ASCII text the caret sits right after it with an empty selection. Passing unchanged assertions under new names is the evidence that nothing but spelling moved.